The planet and sign remedy tables are described by a struct called ListStem, with fields `stem` and `searched`. Those names say little. "Stem" does not tell you that it is the list file's name without folder or extension. "Searched" does not tell you that it is the word whose presence in a record's signature puts a remedy on that list.

Readers of the list-building code and of the list-name code have to work out what each field means. The type and its fields should be named for what they hold, and the nearby comments should match. The generated files and their contents must not change.

Today `kPlanetRemedyLists` (9 entries) and `kSignRemedyLists` (12 entries) are arrays of `ListStem`. Each entry pairs a `stem` such as "SolePri" with a `searched` text such as "Zon". The two fields are used for different things.

- `RemedyListFileName` turns the stem into "OpzioneH\" + stem + ".rnd".
- `SignatureBits` tests whether a signature contains `searched`. It sets one bit per entry and caches the result per signature in `known_`.
- `FillSignatureLists` then gathers the distinct remedies for each list.
- `PrimaryListFiles` here and `PrimaryListNames` in the other file walk the same tables to name the files.

Nothing is broken. The problem is that "stem" and "searched" only describe shapes, and the comment "one bit a stem" keeps that vagueness in place.

I will rename the struct `SignatureRemedyList`, with fields `fileStem` and `signatureWord`. The new type name says what an entry is: a remedy list that is chosen by a signature. The field names say how each value is used.

I could rename only the fields and keep `ListStem`, but the type is not a stem. It is a whole list description, so the old name would still mislead. I could also split the tables into two parallel arrays, one of file names and one of words. That would let them drift apart and would change how the code is built, not just what it is called. Renaming keeps the data and the order exactly as they are, so the bit positions in `SignatureBits` (bit k is entry k) still line up with the `planetRemedies` and `signRemedies` indices.

Follow-on changes:

- The header declarations of both tables switch to the new type, and `RemedyListFileName`'s declaration to the new parameter name.
- `RemedyListFileName`'s parameter becomes `fileStem`, and the function fits on one line.
- The header comment on the struct describes the file name without folder and extension, and the signature word.
- `SignatureBits` takes `lists` and stores `lists_`. Its comment and the `FillSignatureLists` comment talk about lists and words instead of stems and searched text.
- In `PrimaryListFiles` the `push_back` calls grow longer with `fileStem`, so I wrap them.
- `PrimaryListNames` in the other file uses `.fileStem`.

I will search the project for any remaining `.stem`, `.searched` or `ListStem` uses so nothing is left on the old names.

There are no edge cases in behaviour. The strings are untouched. Sign entries whose file stem and word happen to be the same, like "Ram"/"Ram", stay as they are. The caching in `known_` is keyed by the signature and does not depend on these names.

For tests, the existing ones should pass unchanged in meaning. `RemedyListFileName("SolePri")` still has to give the Sun's list that picks up a remedy whose signature contains "Zon". A useful check is that `PrimaryListNames` still yields the three fixed names plus 9 planet files and 12 sign files, and that a rebuild writes byte-identical list files. That pins down that only names moved and no output did.